The graph setup only offers Bytes/sec and KB/sec, but bandwidth is sold and usually talked about in bits per second. Users want to read their rates in kbit/s or Mbit/s on the axis, the status panels and the tray hint. The automatic axis maximum can only follow the session's peak or its average, so one large burst keeps the axis stretched long after it has scrolled off the page. Users want an option that fits the axis to what is visible. The web server also gives other programs nothing to read. Users want optional Prometheus metrics at /metrics and a JSON API at /api/v1/summary.json and /api/v1/history.json.

Right now the graph axes page in SetupPage::createGraphAxesPage builds two radio rows. One is the unit row, with rbBytes and rbKBytes. The other is the automatic-maximum row, with rbPeak and rbAvg. The web server page has an image group and a stats group, followed by a stretch. The settings table already describes these options as radio groups (Units, AxisFollows) and checkboxes, keyed by widget name. So a new option is mostly a matter of adding table entries and creating widgets with matching object names.

For the axes page I'm adding rbKbits and rbMbits to the existing Units row, and rbFit ("Visible page") to the AxisFollows row. I'm not making a separate bit/byte toggle. Keeping the buttons in the same rows makes them mutually exclusive with the existing choices without any extra logic, and the table's RadioGroup comments get the new members. Other code needs a single answer for the unit to show, so I'm adding SetupPage::shownRateUnit. It returns Mbits, then Kbits, and otherwise KBytes. The PlotFeedSettings side gets fit, kbits and mbits flags, plus a unit() that also distinguishes plain Bytes for plotting. Other parts still need a look: the status panels, the tray hint and the axis title have to switch wording. The Statistics tab should probably keep its byte figures, because the web documents and the average mode read them.

There is an ordering edge case. Picking a unit presets the label, for example "Mbit / sec". At start-up, if Kbits or Mbits is read after Label, a label the user wrote would be overwritten. So kReadOrder puts Kbits and Mbits right after Bytes/KB and before Label, and puts Fit after Avg so that the last stored 1 wins. Metrics and JsonApi go at the end. The key count goes from 86 to 91.

The web page gets a "For other programs" group holding the cbMetrics and cbJsonApi checkboxes, both off by default. Tests should pin down several things. With Fit chosen, the axis drops back once a burst has scrolled two pages away, and choosing Fit again refits at once. Mbit and kbit selections reach the label, the axis title, the panels and the tray hint, while Panel14 stays in bytes. The rate panels are wide enough for the longest texts. A user's own label survives a restart with a bit unit selected.